The main window is not whole when it is constructed. Its help viewer, its export to the professional editor and, in the real program, its Send screen are wired in afterwards by the start code or by main() through callbacks. Any other caller that builds the window gets one without help or export. The window should come complete from its own construction, so the start only makes it, places it and shows it.

Today the start makes a TfrmMain and then builds a HelpViewer over the program folder's help, owned as RunningProgram::help. It fills the window's PlugIns with ShowHelpTopic, ShowHelpContents, ShowHelpPopup and ExportToProEditor, then calls the MainWindowCreated hook. The real main() uses that hook to plug in the Send screen, and the first-paint test program uses it to install its event filter. The destructor has to reset help before main. Every test that builds a window repeats the help wiring. The cause is that the window depends on pieces only the start assembles.

I'll have the window own its help and take the editor link through MainWindowOptions::Editor, so the header loses HelpViewer, the help member, <functional> and MainWindowCreated. The destructor still resets main first, because the window uses the editor's link and must go before it. Without the hook, the first-paint program installs its filter on the application and checks that the paint is for a TfrmMain. Probably the Send screen moves into the window as well, which still needs a look. The help tests should take the window's own viewer and check that topics, contents and popups still open with no extra wiring.